The report command writes its HTML page straight to the output path. If that path names one of the data files or the settings file, the input is overwritten. A failed write can also leave a half-written page. The command should refuse an output that would clobber an input, and say so before any reading or gridding. A failed write should not leave a broken file behind.

Right now `run` reads all the inputs, builds the coverage and the grid map, and only at the end calls `write_text_file`. That function opens `o.out` with `fopen(..., "wb")` and writes the page directly. Nothing compares `o.out` with `o.files` or `o.settings`, so `--out` pointing at a data file truncates it. A short write or a failing `fclose` leaves a partial page where the old file was. The export, setup, grid and map commands have the same problem. They should all share one output helper in `datafile/output_file.h` rather than each keeping its own fopen routine.

I'll add `inputs_of(o)`, which returns the data files plus the settings file when one is given. At the top of `run`, before the size loop and the progress bar start, I call `output_refusal` with that list, so a clash fails fast as `BadInput`. The final write goes through `write_output_file` with the same list. It rechecks, and probably writes via a temporary file as the grid command's batch does. An empty settings path must not be listed. Tests should pin that `--out` equal to a data file or the settings file is refused and leaves that file unchanged. A normal run should still produce the page.